A stream plan for a `since` operator with a bounded window reports a footprint smaller than the heap it actually holds once the window fills. Callers that budget memory through `footprint()` undercount it. The reported footprint should always cover the live heap, for bounded and unbounded windows and for both node layouts.

Right now `SinceNode::owned_bytes` counts the first buffer, plus the queue when `b_` is finite, plus a single heap block of `n * sizeof(double)` for suffix folds. That single block covers the folds of `aging_`. When there is an upper bound, though, `front_fold_` also keeps suffix folds of about the same length, and nothing accounts for them. I'll compute the fold block once. In the infinite case I add it once, and in the bounded case I add it twice. Sizing the second block from `buffer_.first_capacity()` instead of from `front_fold_`'s own capacity is probably close enough, because both are folded over most of the window, but that is the part I'd still like to check.

The test has to reach the worst case. I'll keep phi true and make psi fall steadily, so every sample within the window stays a candidate and the front is the oldest one. Each step calls `mark()`, the way a lifted copy does, so entries that get taken back are kept. After every step, the growth in `g_heap_bytes` must stay within `footprint()`. I'll run that for windows [1, 2], [0.5, 1] and [0.5, inf], under both the Compact and Fast layouts.